The zip-writing helper repeats the same seven header fields twice: once in the local file header and again in the central directory record. Those fields are flags, method, time and date, CRC-32, compressed and uncompressed sizes, and name length. Keeping two identical copies in step by hand invites drift, and a future edit to one header could silently desynchronise it from the other. This would produce archives whose two headers disagree. I want those shared fields written from a single place, with byte-for-byte identical output.

Right now the local header loop writes the signature and version-needed, then flags 0, method, time/date 0, crc(e.data), packed[i].size(), uncompressed(e) and the name length. The central directory loop writes its signature, version-made-by and version-needed, then exactly the same run of calls. Only the parts before and after that run differ. The local header follows it with an extra-field length of 4, the name and a four-byte extra field. The central record follows it with its own trailing fields. So the shared block is a clean contiguous run in both places. I'll lift it into one private static helper next to put16 and put32. It takes the output string, the entry and that entry's packed bytes. It uses crc and uncompressed, which are already static members, so the helper can be static too.

I'm not folding the signature or version fields into the helper. They differ per header, and the breakLocalSignature / breakCentralSignature switches must stay independent so tests can still corrupt one header without the other. Offsets recorded before the local header are unaffected because the bytes written don't change. A test should pin that the generated archive is byte-identical to before. It should also check that an entry's CRC, sizes and method read the same from the local and central headers, including for a compressed method and an empty name.